The settings file and a conversion run describe the same choices in two unrelated shapes. The stored window settings keep raw check-box numbers and text fields under the control names, while a run needs its own options, so every switch is listed and mapped by hand in several places. That makes it easy for a box's key, default or file order to drift. I want the stored settings to carry the run's options directly, with each box defined once. Files must load and save exactly as today, and a box stored grayed must stay grayed after a save.

Today WindowSettings is a flat bag of control values: four strings for the input, output, search path and texture type, the masked texture type, and eight int16 check-box states where 0 is unchecked, 1 checked and 2 grayed. LoadSettings reads each key by name. A missing key gives "" or 0, except CheckBrushTransforms, which a small helper treats as checked when the file has no text for it. SaveSettings writes the keys in a fixed order that sets the line order of a new file, with CheckBuildBrush before CheckReport. The run gets its options elsewhere, from the controls, so each switch appears in this file, in the struct, and again wherever the window maps controls to run options.

I want WindowSettings to hold a RunOptions plus only what the run does not use: the masked texture type, which only the window shows, and the grayed state. The texts map onto InputFile, OutputFile, SearchPath and TextureType under the same file keys as before. For the check boxes I'll build one static table, StoredCheckBoxes, with the key, a pointer to the bool member of RunOptions, and the default state. Load and save then loop over that table. The key also names the control, so the window can probably use the same table instead of its own list, though that code still needs a look. The table's order is the old write order, which keeps new files byte-for-byte the same.

I could keep the int16 fields and convert in the window, but that keeps two parallel lists, which is the thing I'm trying to get rid of. I could also put tri-state values into RunOptions, but a run only cares whether a switch is on. So a bool member pointer per box, plus a set of grayed keys in WindowSettings, fits better. SetCheckState turns the option on only for kChecked, and adds or removes the key from Grayed. CheckState reports grayed first, then checked or unchecked from the bool. The set uses std::less<> so contains works with a string_view key. For erase I build a std::string, since heterogeneous erase is not something I want to rely on.

Edge cases. A missing or empty key uses the box's own default, which extends the old BrushTransforms rule to every box. For the boxes that default to unchecked this probably gives the same 0 as before. A stored value other than 1 or 2 now reads as unchecked and is saved back as 0, where the old code kept the raw number. I'll say so in the header comment. Grayed must survive a round trip: its option is off, but it saves as 2.

Other places have to follow. The header needs the state constants, the StoredCheckBox struct and the new WindowSettings layout, and it will include run_options.h. The window's mapping to and from controls must use Options and the table. CommandGo_Click can then take RunOptions from the controls, skip the run when there is no input file, and save the settings before starting.

The tests should compare whole settings in one described line, so a failure shows every difference at once. They need to pin down the following. A first start with no file equals a new window with each box at its default, BrushTransforms checked, and loading never creates the file. A sample with a grayed CheckBuildBrush round-trips unchanged. A new file lists keys in the old order. A second save replaces values in place. An out-of-range stored value loads as unchecked.